The check report's view of an image, CheckedImage, copies into its own fields what the image's load already holds (its check, offset, 0xa55a header, whether it was read raw, erased flash after it) and what the options already say (-t, -r, the output form). Every caller has to fill those copies in and pass the output form separately, and then ask again whether the image passed. The reporting code is also longer than it needs to be. I want the report to read the load and the options as they are, and printing to answer whether the image passes. The text and JSON output should stay as they are now.

Today CheckedImage carries a pointer to the ImageCheck plus its own copies of as, raw, raw_asked, offset, has_header, header_offset and erased_after. nvcheck_print takes the CheckOutput as a second argument and returns nothing, so a caller prints and then calls nvcheck_passes itself. The header will hold the ImageLoad by value as l, and a pointer o to the CheckOptions. Here I read c as &ci->l.check, the raw flag as l.read_raw, and the repeated -r as o->req.form == IMAGE_RAW. nvcheck_print will take only ci, pick the form from o->out, and return nvcheck_passes(ci). Every caller that builds a CheckedImage or calls nvcheck_print has to change with it, and that still needs a look.

While touching every access I also tighten the code. decode_command currently takes a caller's buffer, and each caller keeps its own static array and checks l->decoder before calling. I'll give it one file-level command buffer and make it return nullptr when there is a problem or no decoder, so the JSON can pass its result straight to "command". It builds the decoder, " -e big", " -r", " -o 0x…" and either the plain name or an opening quote in one snprintf, then quotes by hand. I'm not keeping put_file as a helper. The quoting loop stops at six bytes before the end. The worst step, a quote written as '\'' (four bytes), then the closing quote and the NUL, still fits: it ends one byte before the last byte. shell_plain becomes a strspn test with the same character set, and an empty name still needs quoting.

judged and judge become one judge that returns whether the rules ran and fills a RuleCounts through a pointer. print_counts takes the severity words from severity_name, not from a local table, which I expect to spell the same "note", "warning" and "error". The template summary moves inline into print_text. print_mac becomes a loop. Several if/else printf pairs collapse into one printf with a chosen format. In each of them the extra argument goes unread, for example w - 1 for a single word, or l.offset when the image was not located, and printf allows that.

There is one behaviour shift I am accepting. A template image now goes through print_missing as well as print_notes. print_missing drops its sum.words == 0 early return: with zero words its loop simply does not run. Whether a template dump can ever have a nonzero word count together with missing words probably deserves a check.

nvcheck_print_search now prints r.end as %u after a cast, not %llu. I rely on the search starting at the input's start and stopping within 32 MiB, so the value fits, and I'll leave a comment there saying so. json_uint_or_null also gets a noinline attribute. I'm only recording that here, since that attribute changes nothing in the output.

Tests should pin down that the output stays as it is now. The text verdicts should cover intact, damaged, -t mismatch, blank and template. The JSON fields should include "command" being null for a problem input. The command line should be checked with -e big, -r and -o together, with a file name that holds a single quote, and with an empty name. The "stops short of Length" runs line should be checked, including the ", ..." after four runs. The -W path under -q, where judge runs with no sink, should still set findings_failed. The return value of nvcheck_print should match nvcheck_passes.